Pages in the main window are tied to fixed numeric indices, and menu actions come from a fixed enum of navigation actions. The shell should not have to know every page in advance. Each page should be addressed by its own key and registered by the module that owns it, and the startup flow should still open on the login page.

At startup, runStartUp sets the equipment switch and calls navigator.showPage(PageIndex::Login). After an error it shows the message and calls showPage(PageIndex::Login) again, so the window always opens on login. The numeric PageIndex and the NavAction enum force the main window to pre-create placeholder widgets for every index. Modules then overwrite those slots with setPage and hook the menu through setNavigationHandler. I am moving the Navigator to string PageKey values. Modules add pages with addPage and register actions with an access level. That way no central list has to grow with every page.

This file needs its two showPage calls switched to PageKey::Login. Messages also moves from data/controls into platform, so the include changes as well. The startup behaviour must stay exactly as it is. The startup tests should check that currentPage() equals PageKey::Login, both after a clean start and after a failed read.